The Wayland end-to-end test for sway carries its own helpers. One turns a changed rectangle into a "differs in WxH at X,Y" message. Another runs the full-screen command-line capture inline: it clears the old file, times the run, checks the exit code, loads the PNG and compares its size. Other session tests probably need the same capture-and-compare steps, and the copies will drift apart. I want full-screen command-line capture and the description of how two screenshots differ to be shared session facilities. The test should keep its checks and its failure messages meaningful while carrying less private plumbing.

Today the test file defines `describe(QRect)` in its anonymous namespace and pairs it with `WaylandSession::changedArea` in three places: the capture comparison, the paste comparison and the `not the desktop` log in the desktop check. The full-screen check also does the whole capture run itself. It removes `full.png` under `TestEnv::root()`, runs `zorvane()` with `capture full --path` and a 60000 ms limit, logs the elapsed time, requires exit code 0, converts the file to RGB32 and compares its size with `stillDesktop`. None of this is specific to this test, so it belongs next to `screenshot()` in `WaylandSession`.

My plan is to give `WaylandSession` a `captureFullFromCommandLine()` that returns the image, and a `describeDifference(QImage, QImage)` that returns the message string. Each call site then becomes a single line. I prefer a description built from two images over keeping `describe` plus `changedArea`. The helper can then also report a size mismatch, and that matters because I am removing the explicit `QCOMPARE` on size here. The new helper must cover that case, probably by reporting both sizes when they differ. Otherwise a wrongly sized capture just fails `taken == stillDesktop` with an unhelpful message. The capture helper also has to carry the exit-code check and the timing log. It can't use `QCOMPARE` in a function that returns an image, so it probably has to signal failure some other way, for example by returning a null image and logging the code. I still need to confirm how that surfaces.

The tray-icon check used `describe(icon)` on a rectangle, not on an image difference. With `describe` gone I'll drop it to a plain `QVERIFY`, since the earlier `qInfo` already prints the icon rect. The existing runs of the capture, paste and desktop checks should still pass unchanged. A mismatch should now produce a message that names either the changed area or the differing sizes.